The project list goes stale when nothing else happens. Token-usage figures such as "last hour", "today" and the weekly window only change when a refresh runs. A chat can also stay marked as processing for good if its Codex process is killed, because that changes no file.

Failure messages are a second problem. A failed refresh or a failed token-usage pass leaves its status message up after things recover.

When Codex is unavailable and the saved catalog is shown, the lifetime token totals can drop, because archived threads are left out.

All of these should stay correct without user action.

Right now the view model publishes a token-usage snapshot only when a TokenUsageRefresher pass finishes. Those passes are requested from applyFullRefresh and applyCatalogFallback. The snapshot's figures depend on the clock. The last hour, the local day and the weekly window all shift as time passes, so between refreshes they go stale. Processing status has a similar gap. It updates only in response to change events and refreshes. A Codex process that is killed writes nothing, so nothing ever says the chat stopped, and it keeps showing as processing.

For the token figures I rely on the snapshot carrying a nextBoundaryAt, and on the store being able to reaggregate from events held in memory. The store test covers that reaggregation working after both the rollout and the database are deleted. So I don't want to start a whole indexing pass when a boundary arrives. I set a CoordinatorAlarm to the snapshot's nextBoundaryAt, driven by the action services' clock so tests can control time. When it rings, reaggregateTokenUsage runs store->reaggregate on a utility job with the threads from the last request. This means I have to keep those threads in m_tokenUsageThreads. A single publishTokenUsage helper publishes the snapshot, passes it to the team service and re-arms the alarm, and both the pass path and the reaggregate path use it. The refresher also needs the same clock.

The edge cases are overlaps. If a pass is running, or a reaggregation is already in flight, I skip, because the pass will publish its own snapshot with its own boundary. The store may return nothing when a pass has taken the kept events, and then nothing is published. Even when something comes back, I publish it only if its indexedAt is no older than the current snapshot's, the same check finishTokenUsagePass uses.

For processing I use a second alarm. scheduleProcessingRecheck clears it when no project is processing. Otherwise it sets it to processingRecheckInterval from now, but only if it isn't already set. That way repeated refreshes don't keep pushing it back and it can't be starved. I call it from finishFullRefresh and finishProcessingRefresh, so each recheck re-arms itself while something is still processing.

Status messages come next. Today refresh failures and token failures overwrite m_statusMessage, and nothing clears them when things recover. I want to record which failure set the current message. A later success of that same kind clears it, but only if that failure's message is still the one showing, so a newer message from elsewhere survives. setStatusMessage resets the source to other. A successful full refresh clears a refresh failure, and a successful pass clears a token failure.

The catalog fallback currently builds the token request from m_projects. That list follows includeArchived, so archived threads drop out and the lifetime totals can shrink. The background job will return the visible projects plus every thread loaded with archived included, to match what a successful refresh sends. The aggregator-side test also expects that lifetime never drops below what the index counted.

Tests should cover several things. Figures stay constant between consecutive boundaries. The boundaries include leaving the last hour, entering the weekly window, a weekly window reset and local midnight in a non-UTC zone. Reaggregation works without reading files. At the view-model level, a test clock should drive the alarms and the recovery clearing.